Becoming friends takes one handshake too many. When Bob accepts Alice's request, his program asks her back, and Alice's program then shows that ask-back as a brand-new friend request with the text "nothing", a text she never sent anyone. She has to approve a second time before the friendship is complete. The same happens if Bob accepted while she was offline. The ask-back from someone we asked ourselves should be approved without the user seeing it, and should carry no text. A request from someone we never asked must still wait for the user.

Today the session tests encode the double handshake. BefriendBothWays has a send a request. b answers it and calls AddContact(accountA.id, "", "", "nothing"). The helper then waits for an IMEV_SUBSCRIBE_REQUEST to reach a and has a answer it by hand. FriendsSeePresenceChatAndProfiles goes further and checks that the request back arrives with text "nothing". So the session does surface the ask-back as an ordinary request, and the panel sends "nothing" as the ask-back text. That text then appears in other clients as a message the user never wrote. The end-to-end test with carol sees it too.

The fix goes at the session level, not the panel level. When a subscribe request comes from a contact on our roster whom we asked, the session approves it at once and posts nothing to the user. This follows RFC 6121 pre-approval. IMEV_ITEM_SUBSCRIBED becomes the panel's signal that a friend was made, and it carries our roster item of that contact, including group and remark name. That lets the panel list the friend in the group chosen when asking. I could instead let the request reach the panel and have the panel auto-approve it. But any other client on the same account, or a login after time away, would still show it, so the decision belongs where the roster is. The panel keeps a fallback: if a request is still queued for someone already listed as a friend, it approves quietly. The ask-back text becomes empty in HandleFriendRequest.

For the tests, BefriendBothWays shrinks. b accepts and asks back with "". Then both sides see IMEV_ITEM_SUBSCRIBED, with no manual approval by a. In the main friendship test I want four things pinned. Alice gets IMEV_ITEM_SUBSCRIBED from Bob, and its roster has exactly one entry whose jid is Bob's id at ProsodyServer::kHost. Bob gets IMEV_ITEM_SUBSCRIBED from Alice, which shows his ask-back was approved. And no IMEV_SUBSCRIBE_REQUEST from Bob reaches Alice within 1500ms.

The offline case needs its own test. Alice logs in, sends a request, waits for IMEV_ITEM_ADDED, flushes, and leaves. Bob logs in, accepts, asks back, and flushes. When Alice returns, her roster shows Bob as "to" and his ask-back waiting in the queue. Her session should approve it during login, report the friend, and show no request. This proves the check works on the roster state delivered at login, not only on a live "subscribed" arrival.

The negative edge matters just as much. Suppose Alice once asked Bob and he refused, so she got IMEV_ITEM_UNSUBSCRIBED. Her roster may still hold an item for him, but with no pending ask of hers. A later request from Bob, with its own text, must reach her as a normal request with that text intact. Bob must not see IMEV_ITEM_SUBSCRIBED within 1500ms. So the auto-approval cannot key on "is on the roster". It needs our outgoing subscription to be granted or pending, and the implementation has to check exactly that.

Elsewhere, the panel model gains handling for IMEV_ITEM_SUBSCRIBED. It ignores an event with an empty roster or from another server. The panel test expectation changes from "add … nothing" to an empty ask-back text. The end-to-end test now expects back.text to be "". The event enum comment should say what the roster field holds. The roster listener must attach our item when posting the subscribed event.